The editor test helpers draw a clang-tidy warning about easily swappable parameters. `differingFromArtwork` and `shownImage` take the width and height as two neighbouring ints, and the editor's `orderedRect` does the same. A caller can swap them without the compiler noticing, and each call reads as a row of bare numbers. The fake VST host callbacks trip the same check on a signature they cannot change. Static analysis should come out clean, and every area's size should read as one width/height pair at each call.

Today `differingFromArtwork` takes `Point source` and then `int width, int height`. It walks y up to height and x up to width, comparing each window pixel at `at` with the artwork pixel at `source`, and skips white artwork pixels when `skipWhite` is set. `shownImage` passes its own width and height through and steps the source down by `image * height` for each image in the strip. `drawnHandleTop` passes the handle's width and height. All of these are adjacent ints of the same type, which is exactly what bugprone-easily-swappable-parameters flags, and a swapped width and height would go unnoticed on the non-square strips such as 40×60 or 62×100.

I fold each width/height pair into a `Point size`, using x for width and y for height. The loops then run to `size.x` and `size.y`, `shownImage` takes `Point imageSize` and offsets by `imageSize.y`, and the header declarations and comments change to match. I considered a dedicated Size type, but `Point` is already used for positions here, and the editor's `orderedRect(origin, size)` probably does the same in its own file, so the style stays consistent. `skipWhite` keeps its default of false.

`fakeHost` has several adjacent parameters whose shape is fixed by the host callback, so I cannot regroup them. I suppress the check there with a NOLINTNEXTLINE comment that gives the reason. Every caller in the picture tests needs its sizes braced, for example `{560, 60}` and `{62, 100}`. The behaviour must stay identical, so the existing picture tests are the check: background strips at zero differences, the same image indices, and the same handle tops.